The text box works out how much of the end of its text it shows by assuming every character is as narrow as the narrowest glyph in the font. With ordinary or wide characters, it keeps far more text than fits. It should keep about what actually fills the visible width.

Today ShownTail measures one number, the narrowest advance among 0x20–0xFF and the control pictures at 0x2400, and caches it in m_narrowest. It then returns the editor width divided by that advance, plus 2. In a proportional font, a run of wide glyphs gets a count sized for the thinnest one, so the tail is much longer than what is on screen. I will cache one advance per byte value in m_advances. Codes below 0x20 are looked up as their control pictures, since that is how they are shown. Every width is clamped to at least 1. I will then walk back from the end of m_text, adding widths until the editor width is reached, and return that count plus one so a glyph cut at the left edge is included. Characters above 255 are measured directly instead of indexed.

The cache still clears on FontChange and StyleChange. Empty text or a zero width gives 1. The refresh interval moves to a shared LiveRefreshMs, so anything that used TextBox::RefreshMs probably needs updating too. Tests should check that wide text yields a smaller tail than narrow text at the same width, and that changing the font recomputes the widths.